The measurement program reports memory and timings for instances and for opening the window, but not what loading takes into a variation costs. That load builds the variation's pitch shifter and echo lines on the message thread. We need its duration and memory measured so regressions show up.

Right now the program builds a second prepared instance, prints the resident megabytes it adds, and then goes on to the window's own cost. Nothing times loadVariationFile. Judging by what I know of the loader, the first take loaded into an empty variation probably also builds that variation's pitch shifter and echo lines, and that happens on the message thread. A stall there would never be reported. I'll make a one-second WAV with makeWav and use the "another" instance, since it has nothing loaded yet. I time the first take into variation 3, slot 0, with millisecondsOf. Then I time a second take into slot 1, which should be cheap if the effects are only built once. I also print the resident-memory delta across both loads, so the effects' memory shows next to the takes'.

Afterwards I clear both slots with clearVariationFile. The window measurements that follow are labelled "nothing loaded", and they have to stay honest. Clearing probably doesn't free the effects, though. Whether clearing releases them needs a look, and so does whether any later figure reads against the second baseline. The memory line lumps the two takes together with the effects. That is fine as long as its label says so.